When the port is quiet, WaitEvent returns with no events every time its periodic device-node check passes. Callers get empty wakeups and loop for no reason. It should block until data arrives, the wake descriptor fires, or the device vanishes.

Right now WaitEvent polls the port fd and the wake fd with a kNodeCheckMs timeout. On timeout it asks NodeGone() and returns either Vanished or 0. The 0 is the problem. A quiet, healthy port comes back empty-handed once per interval, and every caller has to treat that as "nothing happened" and call again. The timeout only exists so removal of the node without a hang-up gets noticed. It was never meant to be a return point.

I'll move the repeat inside WaitEvent: keep polling while poll reports a timeout, check NodeGone() each time, and return Vanished as soon as it says so. Otherwise poll again. A negative poll result still returns 0, as today, and the readiness handling after the loop doesn't change. One thing to confirm is that release always writes the wake fd. released_ is only checked on entry, so without that wake a release could leave a waiter looping. A test should pin down three cases: a quiet port doesn't return until data or a wake write arrives, removing the node while quiet yields Vanished, and a write to the wake fd yields Woken.